Conversions with the video profiles of 10-bit or 4:2:2 sources give files that the profiles' target players cannot play, because the picture format carries over to the encoder unchanged. Video outputs should come out as 8-bit 4:2:0, while users' own extra output options can still override this.

BuildOutputRecord fills the record from the profile, the overrides and the source, but it never sets a pixel format. The source's bit depth and chroma layout therefore probably reach libx264 as they are. A 10-bit or 4:2:2 input then yields High 10 or 4:2:2 streams, which the profiles' players don't accept. I set ExtOptions to "pix_fmt=yuv420p" when video is on and the profile names a video codec. Audio-only records stay empty. Doing this in the shared builder covers both the command-line run and the main window, so neither caller needs its own copy.

Both callers currently assign ExtOptions outright from the user's option lines. That would wipe out the new line, so each has to join instead. JoinOptionLines puts the record's line first and the user's lines after it, since later lines win. A user who wants yuv444p still gets it. Empty strings on either side must not leave a stray newline. Tests should check that profiles 1–9 yield the line exactly when video is on, and cover the three join cases.